The simulator only ever sends well-behaved NMEA, or a replayed capture, so there is no easy way to see how the driver and frxd cope with a receiver that misbehaves. I want a `--script` option that makes the simulator go wrong on cue. It should run a sequence of timed phases from the start, such as infinite or NaN speed, an impossible latitude, bad GSA or GSV values, or junk bytes, and then return to good output. Malformed values should keep correct checksums. Each phase change should be reported with the time of day the sentences carry, so faults in the served output can be matched to their cause.

Right now the main loop builds a FixRecord each period and sends `Burst(f)` unchanged. The only ways to degrade it are noise, latency and the no-fix window. None of these produces sentences that pass the checksum but carry values no real receiver should send, like "inf", "nan", a latitude of 9999.9999, or 999 satellites in view. Those are the inputs that reach the driver's parsing and correction stages, and they are what I want to exercise. The checker mode added alongside, which validates what frxd serves field by field, needs a source of hostile input to be meaningful.

The scripting itself belongs outside main. A separate header, `hostile_script.h`, provides `ParseHostileScript`, `HostilePhaseAt` and `HostileBurst`. That keeps the kinds and their rewriting unit-testable without a pty. In main I add a `script` string to Options and a `--script` long option mapped to 'x'. Right after the track is loaded, I parse the script into a vector of HostilePhase. A parse failure goes through Fail with a "--script: " prefix, so a typo is caught before any port is opened.

I considered adding the faults as fields on the FixRecord before Burst. But NaN and inf are not representable in every field, and junk is not a field at all. So the fault is applied to the finished burst text instead, and HostileBurst is responsible for recomputing checksums. Passing the simulator's existing `rng` keeps junk output tied to the same seed as the noise, so a failing run can be repeated.

For the log, I keep the last kind in a `phase` string declared before the loop. On each burst I look up `HostilePhaseAt(phases, now - start)`, and when the result differs from `phase` I print it to stderr with `TimeOf(now)` as hhmmss.sss. That format matches the time field in the sentences, so a fault in frxd's output can be matched to its phase by eye. The log only happens when phases is non-empty, so runs without a script keep their stderr quiet. Because `phase` starts empty, the first phase is reported on the first burst. When the script runs out, the lookup should return "good", and that switch is logged once too.

There are a few edge cases. Elapsed time is measured from `start`, not from the burst count, so a changed `--rate` does not stretch the phases. A phase shorter than one period may be skipped entirely, which seems acceptable. With an empty phases vector, HostilePhaseAt must return "good" and HostileBurst must pass the burst through unchanged, so default behaviour is unaffected. I also need to check whether the replay path should honour the script. As written, only the synthesised burst goes through HostileBurst.

The usage text has to list every kind and its meaning, since users type them by name. Tests should pin down several things. The parser should accept each listed kind and reject unknown kinds, missing or negative seconds, and empty items. HostilePhaseAt should behave correctly at exact phase boundaries and after the last phase. Every non-junk kind should still produce sentences with correct checksums, while the targeted field carries the hostile value. An end-to-end run through the checker would then show whether frxd's served output stays well formed under each phase.